The byte-reading helpers (le16, le32, le32s, be32 in the platform namespace) and the code around them are laid out inconsistently. Brace initialisers lack a space, and operators sit at the end of wrapped lines. One-line functions are split or packed depending on the file. This makes diffs noisy and reviews harder. Bring this file in line with the project's single formatting convention, without changing any behaviour.

Right now le32 and be32 build their value with `uint32_t{...}` casts. Where the expression wraps, the `|` sits at the end of the first line and the continuation is aligned under the first operand after `return`. le32s is a four-line function with a one-statement body. The sibling files handle the same patterns in mixed ways. The house style being applied is a space before brace initialisers, binary operators leading the continuation line, and a short body kept on one line when it fits the line width. The neighbouring files are being moved to that same style, so I reformat this header to match rather than inventing a local exception.

Nothing semantic may move. The shifts (8, 16, 24), the byte offsets at through at + 3, the OR order, and the static_cast in le32s all stay exactly as they are. The tests that read file headers through these helpers should pass unchanged. No new test is warranted, because the existing tests should already pin down the byte order and the values.